The AT init-string dialog, the ports dialog and the auto-detect dialog call radio-link helpers such as the AT command builder, the port selection helpers, the probe logic and the message constants by bare global names. Those helpers now need to live in a dedicated `radiolink` namespace instead of the global one. The forms should keep building, and keep behaving exactly as before, once that move happens.

Right now TfrmBuildATString's button handlers call AppendATCommand and ATUpperCase, read the ATAppendOutcome result and show kATStringIsValid, all without qualification. That only works while these sit in the global namespace. Once the helpers are inside the radiolink namespace, every one of these uses breaks at compile time. I could add a using-directive at the top of the file, but that pulls the whole namespace into the form code and brings back the name collisions the namespace is meant to prevent. The auto-detect form is a clear case. Its member ProbePort today reaches the free function through ::ProbePort, and that global qualifier would now point at nothing. So I'm writing radiolink:: explicitly at each use site.

The same qualification goes into the header. The builder_ member becomes radiolink::ATInitStringBuilder and the CommandTable return type becomes radiolink::ATInitStringBuilder::CommandMap. TfrmPorts and TfrmAutoDetect need it too, for their constants, the PortSelection and ProbeFindings types, and the kProbe* case labels. Behaviour has to stay identical: the same arguments, messages, dialog icons and buttons. The main check is that everything compiles. A test should confirm that validating the AT string and the OK path, which upper-cases the string, still work through the qualified names.